When saving a file fails partway and the temporary file beside it cannot be removed (for example, because the folder was made read-only meanwhile), the error the user sees doesn't mention that file. The message should name the leftover file so the user can delete it by hand.

Today ThrowFileError comes in two forms, one taking an std::error_code and one taking a FileFailure. The first builds its text with FileErrorDescription and the second with FileFailureText followed by ": " and the path. Both throw Error with kFileErrorNumber. Neither form can report that a replacement's cleanup failed. The write paths call Discard() and then throw, so a temporary that could not be deleted is simply lost. I'm giving both forms an overload that takes a leftover path. The existing two-argument forms forward to these with an empty string, so all current callers keep the same message. If leftover is not empty, one small helper adds a line break and "一時ファイルを削除できませんでした: " plus the leftover name. That keeps the wording in one place rather than in each platform file.

Discard has to return the name it failed to remove. The Windows ThrowCode needs a leftover parameter and must pass it along, including on its IsFolder branch. The POSIX error path needs the same treatment. Tests should check that an empty leftover leaves the text unchanged, and that a non-empty one appends exactly one line after the original description for both overloads.